Zooming the program only enlarges some controls. Menus, message boxes and tooltips keep their small letters at any zoom, and letters that should follow the program's size do not grow with it. Zoom should scale the letters of everything the program shows. It should also be possible to read and set where a window's splitter sits, so that layouts can be kept and restored.

Right now applyProgramLook fixes the application font at 12 pixels, and setZoom only stores zoomPercent and runs applyZoom on each window. Anything that takes its letters from the application font therefore never scales: menus, QMessageBox dialogs and tooltips, whose font is separate. I will have setZoom take the current QApplication::font, set its pixel size to the zoomed base size, and install it on both QApplication and QToolTip. applyProgramLook will start from the zoomed size as well, so the first look matches the current zoom. Controls that carry their own fonts still need applyZoom, so that loop stays. Setting the application font in one place is better than resizing each menu and dialog one by one, because message boxes are created on demand.

This changes what QApplication::font().pixelSize() means, since it is already zoomed. printText currently zooms that value again, so printed text would be zoomed twice, and it has to use the pixel size as it is. Its 12-point minimum stays. Alongside this I am adding splitPosition and setSplitPosition, which look a window up by name. For an unknown window they return 0 and do nothing. A test should check that after setZoom the application and tooltip fonts have the zoomed pixel size, that the printing font is not zoomed twice, and that the split position reads back what was set.